Cutting 8-row tiles out of a large pixel matrix reads every row, including trailing rows that are already known to be all zeros and whose pages were never touched. On big images this needlessly brings memory into use. Tile cutting should return the same zero bytes without touching those rows.

Today cortaMosaico builds `origen` from matriz.fila(primeraFila) whenever `cuantas` is non-zero. It then either reads a packed word through leePalabra or copies row by row. Each read touches memory even when the matrix already knows that everything from some row onward is zero, which is what cerosDesde() reports. Probably those rows sit in memory that was allocated but never written. Reading them brings those pages into use for nothing, and that matters more now that headers allow matrices of up to kMaxBytesMatriz bytes. The fix I want is to check primeraFila against cerosDesde() before any read. If the tile starts at or past that row, I skip the source entirely and memset `cuantas` bytes at `destino` to zero. I also leave `origen` as nullptr so nothing can dereference it.

I key the test only on the first row. A tile that straddles the boundary still takes the normal path and reads a few zero rows, which is harmless. The zero branch must come before the `cuantas == 8 && base == 0` fast path and must respect `base`, because tiles can be appended into an existing buffer. A test should compare the tiles from a matrix with a zero tail against those from the same data fully materialised. It should cover tiles that start exactly at cerosDesde(), tiles that straddle it, and short final tiles where `cuantas` is below 8.